The build command of celforge-spr has two gaps. It cannot write the sprite to standard output, so it cannot feed a pipe the way other tools can. Its guard against the output overwriting an input also checks only the pictures named on the command line. With --from, the output could be the folder's sprite.json or one of its frame PNGs and still get through. Wanted: "-o -" sends the sprite bytes to standard output. The output must be refused when it is any file the build reads, under any name. The byte count in the success message should read correctly for one byte.

At present RunBuild collects the pictures of the request with PicturesOf and passes them, together with the output path, to FindSharedFile. It refuses with a usage error when they share a file. With --from, PicturesOf probably yields little or nothing, because the real inputs are sprite.json and the frame PNGs it names, and those are only discovered inside BuildFromFolder. So `-o folder/sprite.json` or `-o folder/Left_0.png` passes the check. The build then reads that file, and WriteFileReplacing replaces it.

When a folder is given, I build the input list from FolderInputs(command->from) in place of the pictures. That helper reads sprite.json and lists the frames it names. I reuse FindSharedFile rather than compare path strings, since it already resolves "by any name". If sprite.json can't be read, FolderInputs still returns at least the json path. Build later reports the read failure properly. For standard output I check `output == STANDARD_OUTPUT` after the errors have been reported and write the raw bytes to `out`. Nothing else goes to `out` in that case, so no "wrote N bytes" line mixes into the binary stream. Warnings still go to `err`. FindSharedFile is presumably fine with "-" as an output because it won't match a real input, but that still needs a look. The success line switches to Counted so a one-byte file reads "1 byte". That case can't really happen here, but the same wording is used elsewhere. The help text now documents "-o -" and the no-input-as-output rule.

Tests should cover several cases. `-o -` emits exactly the bytes a file build produces and exit 0. `--from F -o F/sprite.json` is refused with exit 2 and leaves the file untouched. The same refusal should happen for a frame PNG reached through a different path spelling or a link. A normal file build still prints the byte count.